An outlet power cycle times itself against the wall clock. If the system clock is stepped mid-cycle, for example by NTP, the cycle can switch the outlet back on too early or leave it dark far too long. Cycle timing should be immune to wall clock changes.

The Cycle struct holds dtStart, dtOnDue and dtLastOn as QDateTime from Clock::now(). slotTick compares these with the current time and with the PDU's dtLastRcv. secondsLeft also counts down from them. A step of the wall clock moves "now" but not the stored times, so dtNow >= c.dtOnDue fires early after a forward step, or very late after a backward one. I am switching these fields to qint64 milliseconds on the monotonic clock: iStartMsecs, iOnDueMsecs and iLastOnMsecs, taken from Clock::monotonicMsecs().

The comparisons against the device's last reply need the same clock, so CPdu's receive time has to become a monotonic iLastRcvMsecs as well. That value starts at zero, which lets me drop the isValid() checks. CGroupApply compares the same receive time, so its sent stamp moves to the monotonic clock too.

A test should use a fake clock. It should step the wall time forward and back while the monotonic time advances normally, and assert that "on" is sent when the delay after the first off reply has elapsed.